When the board asks for firmware confirmation, the confirmation text is written straight to stderr. If a progress line is on screen, that text gets mixed into it and the output is garbled. The text and the "send it?" question that follows should appear cleanly below the progress line.

Right now the firmwareConfirmationAsked handler in runFirmware converts the GBK confirmation text, swaps CRLF for LF, and calls std::fprintf on stderr directly. That bypasses the job object, which probably owns a progress line on stderr. So the message lands wherever the cursor is, in the middle of the progress line. The job already has printError, which presumably knows how to step past that line. I'll add a small public note() on the job that forwards to printError, and call it from the handler instead of fprintf.

The newline normalization stays as it is. askYes then prompts after the note, and the comment on note() says a question that follows goes below the progress line too. I still need to check that askYes really behaves that way. Other raw stderr writes made while progress is shown probably deserve the same treatment. A test should check that during an active progress line, the confirmation text and the prompt come out on their own lines after it, with no leftover progress fragments.